Locale knowledge is scattered. The translator maps Qt locale languages to its own language-id enum. The validator calls POSIX newlocale and nl_langinfo_l directly to find currency digits. The question code reads the decimal point straight from QLocale. Each caller does its own platform-specific work, so the behaviour is hard to keep consistent or port. I want one shared home for locale facts, used everywhere, with unchanged results for users.

Right now the translator's header keeps an enum of primary language ids (LANG_NEUTRAL 0, LANG_ARABIC 1, LANG_GERMAN 7 and so on). UserLanguage maps QLocale::system().language() onto it: C, AnyLanguage and English go to English, the five other column languages map to themselves, Japanese gets its own id, and everything else is neutral. Currency digits come from a newlocale/nl_langinfo_l dance in the validator that falls back to 2. The masked decimal takes locale.decimalPoint(). I'll move all three into one zv locale-info header, probably ZvLocaleInfo. The ids become zv::LANG_*, and the detection becomes zv::userLanguageId(), still cached in the function-local static. columnOf switches to the qualified names, and the QLocale include goes away here. I'm keeping the numeric ids as they are, not switching to Qt's enum, because users know the language file by those numbers.

LANG_JAPANESE has no column, so it doesn't have to live in the shared header. The test only needs some id with no column, so it can define a local constant of 17. The tests should still check that each column language picks its entry, that a column-less language falls back to the default, and that the existing parsing cases stay as they are. The header comment on UserLanguage should say English for the C locale and neutral for languages without a column. I also need to confirm that userLanguageId gives the same mapping as today.